The runner starts its tools (xcrun, and devicectl beneath it) with its own hand-written process code: a separate process group, a time-out that kills the whole group, and the output and exit code collected afterwards. The device layer already has a one-shot runner that does the same group handling, so the two copies can drift apart. I want the runner to use the shared device-layer runner. The behaviour it relies on must stay the same: an exit code is reported, the tool's standard error stays out of the captured output, and a time-out still takes down any hung children.

Today `runToolWithin` builds a `QProcess` itself. It points standard input at the null device and, on Unix, calls `setpgid` in the child modifier. If `waitForFinished` runs out, it logs a warning, sends SIGKILL to the negative pid and kills the process. Otherwise it returns stdout and the exit code, with -1 for a crash. `OneShotProcess::run` does the same group setup and kill. It differs in three ways: it forwards standard error, it discards the exit status, and it only returns an optional byte array. That is why the runner cannot call it as it stands.

I'll split the shared function in two. A lower-level `complete` returns a small record with started, finished, exit code and output, and takes a `forwardErrors` switch. When the switch is off, the channels stay separate and stderr is read and dropped, which matches what the runner does now. `run` becomes a thin wrapper that returns nullopt unless the tool finished, so its current callers see the same results. I'd rather do this than give the runner a second copy of the pgid and kill code. The comment about devicectl moves up to the call site, where it explains why the group kill matters. The runner passes `QProcessEnvironment::systemEnvironment()` explicitly, because the helper always sets an environment.

Some edge cases change slightly. The helper bounds `waitForStarted` by the same time-out, and it waits 5 seconds after a kill rather than for the default length. The runner's own "did not finish in time" warning goes away, and whatever the helper logs takes its place. The runner's brace initialiser has to match `ToolResult`'s field order of started, exitCode, output, and I need to check that. Tests should pin down four cases. A missing program gives started false. A time-out gives started true with exit code -1 and empty output, and leaves no stray child. A non-zero exit code comes through intact. Stderr text never appears in the output.